When the LocalFile target cannot take the response body, for example because the disk is full, the action still finishes as if it succeeded and leaves a truncated file. It only fires OnError with code 7 and a generic message. A failed write, or a failure that shows only when the file is closed, should end the action with error 302 and the system's reason in the text, so callers know the saved file is incomplete.

Today TLocalFileWriter keeps a raw int fd and a failed_ flag. When a write fails, Write closes the file and sets the flag. TakeBodyPiece then fires OnError(7, "Error writing to LocalFile.") and carries on, skipping later pieces, and the action completes normally. Close returns void and ignores what close() reports, so a full disk that only shows up at close passes unnoticed. Nothing records errno, so the message cannot say why. I'll give the writer an error_ field. Write stores errno, or ENOSPC when write returns 0, and Close returns bool. A shared FailLocalFile fires OnError 302 with "Error writing to LocalFile: " plus strerror, then throws EipsHTTPS. ReadResponse closes the file explicitly after reader_->Finish() so a close error fails the action too.

For ownership I'll switch to the project's TUniqueFd from common/base/unique_handle.h instead of the hand-written destructor and deleted copies. It should close on destruction, and its Close should hand back close()'s result, which I still need to confirm. The engine's local TFdGuard for the attached file duplicates the same idea, so it moves to TUniqueFd as well. The failed_ flag goes away because a failed write now throws instead of dropping later pieces. A test writing to /dev/full should expect "302: Error writing to LocalFile: No space left on device." and exactly one Error event. It should also check that the log still ends with "Disconnected 0 OK" and that the status line is kept.